The vdl-label image command reads PNG files itself and sends them as a raster. Every other picture goes through the library's printBitmap, which picks a decoder by file name, so a JPEG named *.jpeg is not read correctly. The command keeps two code paths and its own PNG reader. It should hand any picture file, whatever its name, to the library, so that one loader decides the format by content and the tool and library agree.

Right now runImage checks isPngFile and, for a PNG, calls readPngRaster; when that fails, it reports the problem text and returns kFailed. It then pushes the bits through a local sendRaster that calls printLD or printLCR and throws vdl::Error on a negative result. Anything else goes to printer.printBitmap, which today loads through the library's name-driven loading. That split is the cause: PNG support exists only in this tool, and a JPEG under an unexpected extension such as *.jpeg falls to the name-based path. The library now has VdlLoadPicture, which recognises BMP, JPEG, GIF and PNG by their first bytes, and printBitmap is being routed through it. So I'll drop the png_raster.h include, sendRaster and the PNG branch, and call printer.printBitmap for every file.

I could keep the local reader and just add a JPEG sniff, but that leaves two loaders that can disagree on thresholds. PNG in the library is laid over white, and pixels darker than mid grey become black. Error reporting changes too. A bad PNG no longer prints the reader's problem text. It goes through printBitmap's failure path, which probably raises vdl::Error with image_open or image_format. That path needs a check so the exit code stays a failure. The library test already compares a PNG of the logo against PrintBitmap of the BMP, and a tool-level test should pin a *.jpeg file and a PNG both printing.